The run-notice mail sender, like the rest of the backup run code, takes the whole main window and reaches into its services, host and dialog owner. That ties mail sending to the full window class, so it cannot be built or exercised without it. It should depend only on what a run actually uses: the settings store, the host's run state and result pane, and the run's dialog handling. Its behaviour should stay the same: it still adds pane lines, flushes the display, beeps and shows warnings.

Today SendRunNoticeMail takes a TFrmMain& and pulls everything through it. It reads the store from window.Services(), the error count from window.Host().Run(), and it appends and flushes through window.Host(). The warning lambda calls window.WarnBeep(), flushes the host, sets request.owner to the window and shows the box through window.Services().dialogs. The backup run code and RunBoxes are moving to a narrow run view that carries the host, the store, a dialogs object, the records, the tray and progress. So this sender should take a const run::RunView& instead, and include RunView.h and MainWindowHost.h in place of TFrmMain.h and DialogService.h.

In the warning lambda I call view.dialogs.WarnBeep() and then view.dialogs.ShowBox(request, false). The false is for an unpositioned box, matching ErrorBox in RunBoxes. I drop request.owner and the explicit FlushDisplay there. I expect the run dialogs object to set the owner and flush before it shows a box, as the removed Show helper in RunBoxes did, but I still need to check that it does. Otherwise the pane could lag behind a modal warning. The other lambdas keep their behaviour: the pane line goes to host.AddResultLine, the pending-messages step flushes and pumps events, and failures go to stderr. A test with a fake RunView should check that warnBox beeps once, shows one unpositioned box, and that errorCount comes from the host's run state.